Each settings file is read and checked its own way. The map file has its own parser, and problems in it show up as scattered warnings. Reading and checking should go through one shared configuration layer so that every consumer sees the same values and the same problems. This test should build its map settings that way too.

This test builds the live Geocoder's settings with MapConfig::parse on a string that points the search at a silent local responder. It then copies them to the view Geocoder through config(). Map settings are moving to a shared ConfigValues reader that knows each file by ConfigFile, with MapConfig and RouteSettings built from its result through from(). So the per-file parse entry point probably goes away, and this test has to say which file the text belongs to. I pass ConfigFile::Map with the same "provider=osm\nsearch=..." text, so the lookup still goes to the responder, and I add the ConfigValues include. Whether a QString is accepted directly or needs toUtf8(), as in the routing test, needs a check. Other tests and the bench switch the same way. ucGMap now receives its configuration through setConfig instead of reading it itself, so map users in tests must hand it in explicitly. The test should still pin that an unanswered search is answered in its place.